When a run returns its result columns, each contiguous column is written through the caches even though it is handed straight back to the caller and not read again soon. For large runs this evicts useful data and wastes bandwidth. Result columns should be written past the caches where the hardware allows.

Today store_column has two paths. When step is 1 it runs a plain loop, out[j] = ok[j] ? v[j] : nan, that vectorises. Otherwise it runs a strided loop. Both paths are ordinary stores, so a result column of many bars goes through the caches even though nobody reads it back. Only the caller knows whether a column is a final result or a scratch buffer it will read next. So I want a per-output opt-in rather than making streaming the default everywhere.

I'll give StridedOutput a stream field defaulting to false. run_result will set it on its outputs, and run_columns_range will pass o.stream into store_column through a new trailing parameter that defaults to false, so existing callers keep their behaviour. Only the contiguous case streams, by calling a new simd::Kernels stream_store entry. Strided columns keep the plain loop. Each path's kernel must still write NaN where ok is false. It also has to handle unaligned heads and tails, and probably needs a store fence. Tests should check that streamed output is identical to the plain loop for odd lengths, m of 0, and mixed validity, on every dispatch path.